The vocoder partials test is slow. For every pass over each time factor and pitch shift, it converts the same source to reals and measures its partials' peaks all over again, and it also runs on four seconds of source material. I want the test to run faster while checking the same things: each partial keeps its level and pitch, with little energy between partials.

Right now `hearPartials` takes the material, the source and the output, and it computes everything on each call. That covers the distinct frequencies, `toReals(source)`, the measured middle, a `Spectrum` of the source and the source peaks, and then the same steps for the output. The test calls it inside the nested loop over `kTimeFactors` and the half-steps, so the source side gets redone for every pass, even though the source never changes inside one test case. I plan to split it into a small class built once from the material and the source. It keeps the frequencies and the source peaks, and its `hear(output, pitchFactor)` method does only the output-side work. I prefer this to a static cache or a memo keyed on the source, because the test controls the lifetime and nothing is hidden. The level, cents and between-partials calculation stays the same. I also want to cut `kSourceSeconds` from 4.0 to 3.0 to make each vocoder run cheaper.

The risk with the shorter source is that the measured middle leaves fewer frames for the spectra. That is most likely at the 0.8 time factor and the largest `fftSize`, and it could blur the peaks or change `betweenDb`. The existing assertions on level, pitch, between and lost partials should still pass in every parameter case. Any other callers of `hearPartials` still need a look, so they move over to the class.